When the sender runs in step with the device and its blocks fall near a frame boundary, frames still slip back and forth by a block. The fitted schedule wanders with the lateness of the reads and with its own settling, and that wander keeps moving the frames. Frames should keep their rhythm through that noise. Real drift, or a schedule that has really moved, should still be followed.

Today targetAt reads the block straight off fit_.line() and guards against slips only within kBoundaryHair (0.05 block) of a boundary. The fit moves by more than that. Arrivals are now stamped when they were read rather than when the frame fell due, so every refit can shift the place by a fraction of a read tick. With a hair that thin, a sender in step with the device still slips back and forth. I want two things. First, the frames should follow a schedule of their own, line_, separate from the fit. Second, the sticky zone should be wider. followFit, called on each commit, takes the fitted rate as it is. It moves line_'s place towards the fit's by at most kFollowMsPerSecond per second of elapsed time while the two differ by no more than kWanderMs, and jumps at once beyond that. So a genuine move of the sender's schedule is taken immediately. While nothing is showing, or for kSettle seconds after showing starts, line_ simply copies the fit, which handles startup and the settling fit.

In targetAt, each frame takes lastTarget + 1 unless x sits more than a band outside that block. The band is kSlipBand times the rate, clamped between 0.25 and 0.45 blocks so it never reaches a full block. Drift still slips once its phase crosses the band. resetStream must clear line_. Tests should check that jittered arrivals near a boundary produce no slips, that drift produces a single slip, and that a step change in the schedule is followed at once.